Today a press on a button that reads the reference database, such as "Запрос" on the segments page, runs the reading on the window's own thread. While it reads, the whole window freezes, a long reading gives no sign of how far along it is, and the operator cannot stop it. The button should keep the window responsive and show the reading's progress near itself. Escape should end the reading and leave the list as it was, with no error box. Closing the window should also end a reading that is under way.

At present ButtonClicked hands the name straight to session_->Press, and the handler does its database reads inline. To move those reads off the GUI thread, the window has to learn which statements a press will run. It asks PressStatements for them first. If there are none, the press goes through as before. If there are some, a std::thread reads them, then queues a call back to the window that finishes the reading and prefetches the outcomes into the database object. After that the ordinary Press runs and finds its answers already read. This keeps each page's handler unchanged, which is better than rewriting every handler to be asynchronous. Progress reports come from the reader's frames and are posted back with a queued invokeMethod. A label is placed just below the button, and a negative percent means the share is unknown.

There are several edge cases. A second press while busy_ must be ignored rather than start another thread. If any outcome came back Cancelled, nothing is pressed and no box appears, because the queued call returns before Press runs. Escape has to reach the window no matter which widget has focus, so I install an application-wide event filter while a reading runs. The destructor and closeEvent must cancel, join the thread and clear the progress callback, so that no queued lambda ever touches a dead window. Tests need WaitForReading and Reading() to pin down several things: the label's text and position, that Escape leaves the list unchanged with the reader process gone, and that a reading under way ends on close.